Crystal systems are identified by bare four-letter strings such as "RHOM", "HEXA" and "CUBI", and these are compared or returned as literals across many places. That is fragile, because a typo silently breaks the comparison. The system codes should be defined once and shared, so that every place recognises a crystal system the same way.

In this file, `reglages` decides whether to ask `cherche` for rhombohedral axes by testing `systeme == "RHOM"`. Elsewhere the same literals are scattered too. `genere_raies` has its own "RHOM" test. `centrage_de` tests "HEXA" and "RHOM". `systeme_de_maille` returns the codes as literals, and `liens_du_systeme` chains string equality checks. The cell tab derives its codes by upper-casing the first four letters of each legend. I'm moving all of this onto one `Systeme` enum in a new header, cristallo/systemes.h, which also provides `est`, `code_de` and `systeme_de_code`.

Here the only change is to include that header and replace the literal with `est(systeme, Systeme::rhomboedrique)`. I'm using a helper that takes the existing string rather than changing the parameter to the enum, so the signature of `reglages` and its callers stay as they are. The behaviour should be identical. I still need to check that `est` returns false for an empty or unknown code, just as the old comparison did. A test should confirm that "RHOM" still selects the rhombohedral setting and that "HEXA" or an empty string does not.